The length criterion is read in two separate places today. The walk works from one reading of the length field and comparison box, and the name actions re-read the same widget text on their own. The shorten dialog's suggested limit, and the unit used to re-measure renamed or restored rows, can therefore drift from what the running search actually tests. I want one criterion, with comparison, value and unit, that the walk, the main window and the name actions all share. The suggested limit and re-measured lengths should then always agree with the search in progress.

Right now `NameActions` keeps a `ListCriteria`: an optional parsed length spec plus an optional comparison. `ListCriteria::read` builds it from the raw length text and the comparison. `MainWindow::noteListCriteria` calls that read itself and hands the result over only when both halves are present. The walk, meanwhile, asks `LiveCriteria` for a snapshot with a `usable` flag. So there are two parses of the same input and two ways of saying "not ready yet". `defaultShortenLimit` digs through `criteria.length->length` and `->unit`. `shortenCheckedNames` and `undoLastShortening` ask `m_criteria.unit()` for the unit to re-measure rows in.

I plan to make a single optional `LengthCriterion` (comparison, value, unit) the currency everywhere. `LiveCriteria::set` takes one, and `load` returns an optional in place of the usable flag. The main window forwards `m_search->criterion()` when there is one, rather than re-parsing the edit. `NameActions` stores `m_criterion`. `defaultShortenLimit` takes the optional. It still returns an empty string unless the comparison is GreaterThan and the value is at least 1. The Name and Bytes cases merge into one `limitText({value, unit})`. Path and PathBytes still give no suggestion, because a path limit says nothing about a name's length. The two unit lookups go through a small `listUnit()` helper. What it falls back to when no criterion has been recorded still needs a careful look. The benchmark and walk-test helpers that call `criteria.set` with text such as "-1" or "12" must now build criteria directly, with Name as the unit.

Tests should pin down `defaultShortenLimit`. GreaterThan with a value of 1 or more in Name or Bytes gives the matching limit text. Other comparisons, values below 1, path units and an empty optional give an empty string. The walk sequences should behave as before with the constructed criteria.